When the daemon is told to stop, for example by SIGTERM, while it is rewriting the AWS credentials file, it can end after writing the temporary file of new secrets but before renaming it. The mode-0600 file is then left behind. Shutdown should let an edit in progress finish first, within a short bound.

Today every edit of the credentials file runs a whole read-modify-write under the file lock, and the header says the locks never nest. exit() takes only its own mutex and then tears down. It ignores the file lock, so another thread can be between its temporary write and its rename when the process ends. I want exit() to take the file lock after its own and keep it until the end. That way an edit in progress completes and no new one starts. The wait must be bounded so a stuck edit cannot hang shutdown, which means the file mutex becomes a timed mutex with a wait of a few seconds. I could instead hunt down and delete leftover temporary files, but then exit would need their names and would race the rename.

This new nesting breaks the header's "never nested" claim, so I reword that comment. I also need to confirm nothing calls exit() while holding the file lock, or shutdown could block on itself. The end-to-end test should send SIGTERM once the temporary file appears. After the daemon ends, the folder should hold only "credentials", containing either the original text or the new role block.